The draw context should report the device context actually in use, whether that is the one handed in, the window's own, or an offscreen one. Today it hands back whatever system context was passed at construction, which is nothing for surface-based contexts, so callers cannot reach the real device context. Several places also each carry their own copy of "clip rect in view coordinates" and a hard-coded pi literal. Callers need the right device context, and the clip conversion should live in one shared place.

Right now CDrawContext keeps a separate systemContext member. The window constructor sets it from the argument it is given. The surface constructor sets it to nullptr. getSystemContext returns that stored pointer. As a result a context built straight from a DrawingSurface, an offscreen one for example, reports no system context, even though the surface holds one. The fix is to drop the member and have getSystemContext ask the surface for its device context. Then the answer is always the context that drawing really goes through. I think this beats copying the pointer into the surface constructor, because the surface owns the context and the two could drift apart. I still need to confirm that every DrawingSurface implementation returns something sensible from getDeviceContext.

Second, the clip-in-view-coordinates helper exists as a file-local function in the view container code and again in the frame code. Both take the clip rect and offset it by the negated context offset. I'll make it a const member of CDrawContext built from clipRect and offset, and point both callers at it.

The arc code also uses a raw pi literal. I'll switch it to kPi from MathConstants.h so it matches the rest of the code.

For tests: getSystemContext on a surface-constructed context should equal the surface's device context. clipInViewCoordinates should return clipRect shifted by minus offset, including when the offset is nonzero after a nested draw.